In a headless run, Ctrl+C cancels the running command cleanly. A save then keeps the old file and leaves no temporary file, and the run exits with the status a shell gives for SIGINT. SIGTERM, which schedulers and `kill` send, gets none of this handling and just ends the process, perhaps mid-save. SIGTERM should be handled exactly like Ctrl+C: it cancels the running command, or ends the run at once between commands. The exit status should be 128 plus whichever signal arrived, so callers can tell the two apart.

Right now the headless setup installs On_Interrupt for SIGINT only, with SA_RESTART | SA_RESETHAND so that a second Ctrl+C kills the program outright. The handler cancels g_interruptible if it is running; otherwise it calls _exit with a fixed c_interruptedStatus of 128 + SIGINT. main returns that same constant when a script's Progress reports Cancelled. SIGTERM keeps its default action, so a scheduler stopping a long save gets none of the cleanup the cancel path provides.

Registering the same sigaction for SIGTERM is the easy part. SA_RESETHAND resets only the signal that was delivered, so "a second signal ends it" means a second one of the same kind. The status can't be a constant any longer. The handler has to record which signal arrived, in a volatile sig_atomic_t, and main has to read it when the cancelled command returns. I'll replace the constant with a small Interrupted_Status() that returns 128 + the recorded signal, and default the variable to SIGINT. Between commands the handler can simply _exit(128 + signal), using its own argument directly. Writing the global is a plain store, which is fine inside a handler. I'll rewrite the comments to mention SIGTERM and drop the Ctrl+C-only wording.

The test should run the interrupted-save scenario once for SIGINT and once for SIGTERM. For each, it should check the exit status is 128 + that signal, the old out.png is intact, no .tmp file remains, and stdout says "Cancelled.". Separately, Progress's listener can hear fractions out of order when two threads step forward at once. A last-told fraction kept under the listener mutex, reset in Begin_Command, keeps the reports rising and each heard once. That helps the progress line stay sane during these runs.